wx's Japanese catalogue is read shortly after the program starts, even though most runs never open a window that uses it. That costs about 1 MB and builds wx's table of every language for nothing. The texts should be read only when such a window first opens, and the print dialogs and printing must still show Japanese.

Right now CMfcWxApp::Initialize queues LoadStandardTranslations with CallAfter, so wx's catalogue and its language table are built once the first events have been handled. The reasoning was that none of wx's own dialogs can open before the program first waits for the user. Only the standard dialogs (file, print, progress) and the help viewer use these texts, and message boxes take their button texts from GTK. So I am making the loader public as AfxLoadToolkitTexts and having each such window call it just before it opens. The early guard on wxTranslations::Get() already makes repeat calls cheap.

In this file, CView::DoPreparePrinting has to load the texts before it builds wxPrintDialogData and shows the print dialog. OnFilePrint has to load them before it makes the wxPrinter, because printing without the setup dialog still probably shows wx's progress window. CFileDialog::DoModal, the HtmlHelp table of contents and the progress dialog need the same call, and the header comment should describe the new timing. The test should open a CFileDialog, cancel it, and check that "Cancel" translates to キャンセル, instead of pumping events.